OpenMp3Info opens the file and closes it by hand, as do several other places that juggle raw FILE handles and malloc'd buffers. Every early return has to remember to close and free. Make the handle's cleanup automatic so the function stays correct as it grows.

OpenMp3Info currently opens the path with fopen. It reports an error through gMp3ParseError if that fails. Otherwise it passes the handle to ReadMp3Info, stores the result, closes the file and returns the result. It is correct today, but the close depends on there being exactly one exit after the open. The MP3 conversion job, the decoding test and the picture writers repeat the same pattern with FILE* and malloc buffers. I want one owning wrapper in codec/OwnedResources.h that all of them use.

Here I construct a const OwnedFile from the path and "rb". I test it with its bool conversion and return ReadMp3Info(file.get(), ...) directly, so the destructor closes the file. ReadMp3Info keeps taking a raw FILE*, because the conversion code probably calls it with handles it already holds. It is a read-only file, so the fclose result does not matter and the plain destructor close is enough. Writers that need the close result call Close() explicitly. A test should check that a missing file still sets the open error and returns 0, and that repeated successful parses do not leak handles.